The end-of-run summary reports how many songs were converted for the player, but never why. A user sees "12 converted" and can't tell whether the player refused the file type, an MP3 was over the player's bitrate limit, or it used a sample rate the player doesn't play. The summary should give, for each such reason, how many songs were converted and the detail that applies: the file type or the bitrate limit.

SummaryText currently appends one "; %1 converted (%2 encoded now)" part, then one part per entry of summary.leftOut through LeftOutText. The conversion engine already knows, per song, why the player refused it. It tracks a not-played type (upper-cased for display), a bitrate over limits.maxBitrate, or a sample rate missing from limits.sampleRates. These are gathered into a convertedFor list of LeftOutFiles that RunSummary now carries. I reuse LeftOutFiles rather than a new type because it already has reason, type, limit and count.

I am adding ConvertedForText, which switches on the reason. For kNotPlayed it picks singular or plural text by count and fills in count and type. For kBitrate it fills in count and limit. Everything else falls to the sample-rate text with just the count. These parts go right after the converted total and before the left-out parts, so the "why" reads next to the total. A test should pin down that order and the singular/plural choice at a count of 1. It should also check that the kbit/s limit is taken from files.limit.